When a sync run is killed while placing its downloads, whatever it left in the client's staging folder can block later runs. For example, a leftover folder can have the same name as a file the server now holds. A later run should finish the download correctly and leave no stale leftovers behind.

In FetchFromServer, the code calls EnsureLocalDir on stage_ and then CreateLocalDirs for the directories of the files to fetch. It never clears what is already in the staging folder. If an earlier run died halfway, its files and folders stay there. When the server now has a file p where the staging area still holds a folder p, placing the download into stage_ collides with the old folder, and the run cannot finish. The staging folder belongs to this run alone, so the simplest fix is to remove it completely before recreating it. Reconciling each leftover path against the new fetch list would be more work and could still miss cases. I'll ignore the error code from remove_all, because EnsureLocalDir runs right after it anyway.

The test should place a folder p with a file inside it under the staging directory for a's last cuid. Then b writes p as a file and both clients finish. The test checks that a reads "file p" and that the stale staging path p is gone.